The game core shows its text only in English. Message boxes (winning, game over, cannot save, cannot open), their captions, the main player panel's row labels, the status bar counts, the "Investigate Players" shop item, the roster's "unknown" cell and the sort announcements are all hard-coded. Translators cannot reach them, and the two front ends word some of them differently. Every string the game shows or speaks should come from the translation catalogs. English must read exactly as it does now. Buying must still work in any language, and "a / b" values must keep their order in right-to-left languages.

Today TGame builds its visible text straight from English literals. ShowMessage gets strings like "Congratulations!!\r\nYou are the No.1 soccer player!!" and a caption constant that is just "Information" or "Abort". MainPlayerView labels its rows "Soccer Point", "Wins", "Money" and so on. StatusCountsText glues pieces together with " Players " and " Unknowns ". The Qt roster model is the only place that translates anything, with its own tr("unknown"). So the catalogs cannot hold most of the game's words, and whatever is translated is split across front ends.

My approach is to keep the constants as they are but mark them with TrNoop. That goes for InformationCaption, AbortCaption, InvestigationItem, ResultColumnCaption and PointsColumnCaption. The extractor finds them, while their values stay the English keys. I translate with Tr only where the text is shown. For the captions, the single place is TGame::ShowMessage, which already handles every message box. Translating inside the constants would need runtime initialisation and would break the constexpr uses in the header.

Message bodies need care. Translators write "\n", and the screen wants "\r\n". I don't want translators to type carriage returns, so the catalog keys use plain "\n" and a small helper inserts '\r' before each '\n' after translation. For the save and load failures, only the sentence itself is translated. The "\r\n" and the storage's DisplayName stay outside the catalog, so a file path never ends up in a translation key.

Whole phrases should be single format strings, not concatenations. StatusCountsText becomes "%s Players  (%s Unknowns )" passed through Format. That lets a language reorder or reword the phrase. It also keeps the English output byte for byte: the old code produced two blanks before the parenthesis. I say so in a TRANSLATORS comment so nobody "fixes" it. The sponsor list for the Info page moves here as SponsorListText, with TrNoop'd names and a "%s Wins" format. The roster's points cell moves here as SoccerPointText, using a context-qualified "unknown" so it cannot collide with another "unknown". The Qt model then calls SoccerPointText, which replaces its own tr(). Its type-ahead check in match() also needs the current group separator in place of a hard-coded comma. That separator is probably not always a comma once number settings follow the locale. For the "x / y" texts in the points row and the position status, I wrap the result in LeftToRightUnit. In a right-to-left language the numbers then probably still read in order.

The subtle edge is Buy. ShopProducts and EveryShopProduct now list the translated investigation name. The chosen item string therefore arrives translated too, and the comparison must be against Tr(InvestigationItem) rather than the English key. Otherwise buying would silently do nothing outside English. The sort announcement also needs the translated caption before it goes to spoken::Sorted. The Qt model's accessible text does the same for its cell captions and joins the parts through a "spoken" context format.

Tests should pin that English output is unchanged. That means the two-blank status string, the "\r\n" in both end-of-game messages and the file-error messages, the row labels, and the "unknown" cell. A test should also check that Buy with a translated catalog still finds the investigation item. Finally, the position and points texts should carry the left-to-right wrapping without changing what an English reader sees.